The downsample export rejects some calls that write nothing. When the phase and factor mean no sample of the block is kept, the call should succeed with a destination length of 0 and the next phase. Instead it can return 625, the partial-overlap refusal, depending on where dst lies relative to src. A call that writes no byte of dst should give the same result wherever dst is placed.

In down, the kept count is n = (factor + srcLen − phase − 1) / factor, and overlap::partial always runs, comparing the source range of srcLen·S bytes with a destination range of n·S bytes. When n is 0 the destination range is empty, yet the check still looks at it. So it probably returns 625 when the empty range's start pointer falls inside the source, even though the loop never writes. The cleanest fix is to run the overlap check only when n > 0. Changing overlap::partial to treat empty ranges as disjoint would also work, but other callers may depend on its current behaviour, so I am keeping the change local. The comment above down gets a sentence saying that a call which keeps no sample writes nothing to dst and so overlaps nothing.

In the test file, the Rule::Read comment should also cover calls that write no byte of dst. I will add a row: two samples, factor 4, phase 3. Here n = (4 + 2 − 3 − 1) / 4 = 0. The row expects dstLen to become 0 (starting from −7) and the phase to become 1. It runs under Rule::Read, so every placement of dst must give the same result as separate arrays.